The status feedback run processes its links in chunks. For each chunk it reads the mapped statuses from WF-MAG, then sends the status changes to the shop, and only then reads the next chunk. While the shop calls are in progress the WF-MAG side sits idle, and while WF-MAG answers the shop side sits idle, so on large runs these waits add up. The next chunk's WF-MAG answer should be ready by the time the current chunk's calls finish. The calls, their order, the texts and the outcome must not change, and memory use should stay bounded.

Today `Run` walks the link list in chunks of `ChunkSize`. For each chunk it collects the distinct WF-MAG order ids and pads their count. It reuses a prepared statement keyed by that padded length, with the Y/A/C/Z statuses bound once, and fills one `mapped` hash. Then it sends the calls for that chunk. Everything happens on the run's own connection in the run's thread. `Link` lives in the anonymous namespace of the source file. The statements map and the id placeholder names are locals of `Run`.

The bulk sync pass already overlaps its reads this way. Its `Reader` template clones a connection in a thread of its own, serves requests in order and hands back sets that carry an `ok` flag. Rather than write a second threaded reader, I'll probably move that template into a shared header and use it here. To do that, the per-chunk read has to become a function the reader thread can call with its own connection. That function is a static `readStates`, and it may touch only what is fixed for the run: the status list and the links. Its result is an `OrderStates` holding `ok`, an error text and the hash. `Link` has to move into the class, because that member's signature names it. The prepared statements have to be kept per connection, in a `StateStatements` struct, because a query belongs to the connection, and so to the thread, that made it.

The edge cases need care. With a single chunk, reading ahead gains nothing, so only from the second chunk on is a read issued on the copy. If the clone cannot be opened, the run falls back to reading on its own connection. A failed read must still reach the caller through `set.error`, with `mapped` cleared. The shop calls stay in the run's thread in link order, so at most two chunks' answers are held at once. `WFMagNanoseconds` now measures time spent waiting for a read rather than time spent reading. I'll also add a `ReadAhead` switch so the plain path can still be run.

The tests should run the same data with read-ahead on and off. They should check that the calls, their order, the failure counts and the error texts are identical across chunk sizes and fault mixes. They should also delay the first shop answer, so that the next read really overlaps a pending call.